Each particle emitter shape repeats the same debug-drawing setup. That setup marks the centre, pushes the modelview, moves it to Position and turns it by Yaw and Pitch. Each generator also repeats the turn-then-offset particle placement. I want one shared path for both, with every shape's drawing and placement unchanged and the matrix stack left balanced.

Today the drawing setup is copied into each DrawShape. CubeEmitter and MeshEmitter call DrawCentre, push, translate, and always rotate by Yaw about Y and Pitch about X. CylinderEmitter rotates only when each angle is non-zero. SphereEmitter translates without rotating. The cube and cylinder generators both call Turn and then set position to Position plus the offset. The three turning behaviours differ, so a single helper has to take a choice among none, always, and only-when-non-zero. Forcing them all to one behaviour would change what the sphere draws. It would also change the cylinder's skipped zero rotations. I'll add a protected BeginShape taking that choice, plus a Place helper. Each shape still calls glPopMatrix itself. The cylinder still applies its own -Height/2 translate afterwards.

A test should draw every shape, including a plain ParticleEmitter. It should check that the modelview stack depth comes back unchanged each time. It should also check that one centre point is added per shape and that GL reports no error.